Setting an Int32Array attribute to -2147483648 is refused as a malformed value, even though it is the smallest valid 32-bit integer. Only values down to -2147483647 are accepted. Users restoring scenes or scripting index data need the full signed 32-bit range to round-trip unchanged. Values just outside the range on either side must still be rejected as malformed.

When readData parses an Int32Array, it reads each element as a double. It rejects the element if it is not an integer or if std::fabs(v) is greater than 2147483647.0. Using fabs makes the bound symmetric, but the signed 32-bit range is not symmetric: -2147483648 is valid and is still refused. The fix is to compare against the two real limits separately, v < -2147483648.0 and v > 2147483647.0. I considered reading the element straight into an integer type, but the double path already handles the non-integer check and the oversized-literal case (99999999999). So I keep it and correct only the bounds. Both limits are exactly representable as doubles, so the comparisons are exact, and static_cast<int> on the accepted values is well defined.

The tests should pin down both ends. A write of "2 -2147483648 2147483647" has to read back as exactly those two numbers. The values one step beyond each end, 2147483648 and -2147483649, must still produce the existing "Int32Array value is malformed" error and leave the attribute unchanged. The existing malformed-input checks stay as they are.